The control constants each solution routine's tests start from (time step limits, end time, output interval, loop counts, job name) are written out separately in the per-routine test fixtures and again in a shared contract test. These copies can drift apart. Each routine's starting constants should be defined once and used by every test of that routine.

The Modal fixture's SetUp calls reset_run, then sets about a dozen globals by hand: GLOR.RELXCA at 1e-6, TIMEND at 10, OUTINT at 2.5, a placeholder DTIMEI of 123 that the routine replaces at the start, NLOOP at 100, OUTIME "ALL", jobname "MAIN". The contract test file has a modal_constants function with the same values, and the same duplication exists for the transient, cyclic, stepping, Gear and SLGRDJ routines. If someone changes one copy and not the other, the contract tests and the routine tests quietly run under different conditions.

I'll move these functions into the cn_test namespace next to the Transient fixture. The contract file then imports them with using declarations, and each fixture's SetUp calls the shared one between reset_run and fresh_listing. The Cyclic fixture should call cyclic_constants directly, since that function already clears the submodel references, rather than calling Transient::SetUp and then ndssmd_reset_for_tests. The fluid controls probably want the same treatment. The values must stay exactly as they are, because the existing expected listings are the test that nothing changed.